When batch conversion meets a multi-page TIFF, the outputs do not cover every page of the file. Every page should get its own output, numbered by page, alongside the usual naming that keeps outputs of same-stemmed inputs apart. If one page cannot be read, the file should count as failed, with the page named in the failure report, yet its other pages should still be written. The summary should count pages as well as files. Each page's output must match what the single-image command produces with `--page N`, so scans convert the same in either mode.

The batch command today seems to treat each matched input as one image. For a multi-page TIFF that means one output per file, so the other pages of a scan are never produced. The single-image command already has a way to pick a page, the `--page` option, so batch should reach the same decoding per page rather than stopping at one. I still need to check how batch opens an input and whether the page-reading code is shared with `centerline` or duplicated.

The fix I want is for batch to ask the reader how many pages an input has and loop over them, naming each output from the file's base name plus a page suffix. A file with several pages gets names like `scan-2-p1.json`; the `-2` comes from the collision rule, since `scan.pbm` sorts first and keeps the plain `scan`. I choose to add the page suffix after the collision suffix so that a file's pages stay grouped under one unique stem. Single-page inputs keep their plain names, so nothing changes for the common case. The alternative of a subdirectory per TIFF would break the flat layout that `files_of` checks and that users already rely on.

Failure handling is the subtle edge. A page whose strip offset points past the end of the file fails on its own, and I do not want it to abort the whole file: pages 1 and 3 should still be written. The file is still counted as one failure, and its error line carries the path, the reader's message, and then ` (page 2)`, so the exit status becomes 1 as with any failed file. The summary line needs to report both counts, as in "2 files, 3 pages". Here the pages number is what is actually converted: the pbm page and the two readable TIFF pages. I should look at how the summary counts now and make sure a failed page is not counted as written. Interrupt handling should probably still stop between files, but I need to look at whether it ought to check between pages too.

For the test I need a multi-page TIFF without bringing in an encoder. The format is simple enough to write by hand: a little-endian header, then for each page its raw bits, padding to an even offset, and a directory of nine entries with one value each, sorted by tag. Those entries cover width, length, bits per sample, no compression, photometric 0 so that white is 0 as in PBM, one strip with its offset, rows and byte count, and one sample per pixel. Each directory's offset is patched into the previous link. One chosen page gets its strip offset set to 1<<30 so libtiff fails on that strip only. Small `put16` and `put32` helpers keep it readable.

The test should pin down the exact output names, the exit status, the "2 files, 3 pages" summary, the failure line with the file path and the ` (page 2)` suffix, and that batch's page 3 output is byte-identical to `centerline --page 3`. That last check ties batch to the single command, so they cannot drift apart. It has to skip when the build lacks libtiff, guarded by `KTVEC_HAVE_TIFF`.

Beyond batch itself, the help text and any docs on output naming need the page suffix described, and the summary wording change may affect existing tests that match the old line, which I need to look over.